Saving a mask and drawing a mask onto another picture each work out separately how a mask turns into grey pixels: black where opaque, white where transparent. The two copies can drift apart. Both paths should come from a single definition, so a saved mask always looks exactly like a drawn one.

Today the header declares transparencyOf, which returns the whole picture's transparency as Grayscale8 with 255 meaning opaque. The saver then turns that into a mask itself. It checks isOpaque on the owner, returns greyPlane(owner.width, owner.height, 0) if so, and otherwise runs alphaFromGrey on the plane when it is not null. drawColour repeats the same steps inline, using scaled with alphaOnly set. I want one helper in the drawing code that takes s, d and r and does the opaque shortcut, the scaling and the inversion. I'll replace transparencyOf with a whole-picture maskAsGrey that calls that helper over the full rectangle, so the saver shrinks to one call.

The declaration's comment has to change with it. It now promises black for opaque and white for transparent, not 255 opaque. transparencyOf probably has no other callers, but I still need to grep for them. A null plane still has to pass through untouched, because drawColour returns early on a null layer. A test should save the mask of a partly transparent picture and compare it pixel by pixel with the same mask drawn at full size. A second test should check that a fully opaque owner saves as all black at the owner's size.